Stage 4 has no background drawn of its own. Its main background and its boss background need to be loaded when the stage loads and reset to a clean state. They also need to be freed with the stage's other resources, so the stage shows its scenery and does not leak images.

Right now LoadStage(4) loads only levelUpDisplay and emergencyOverlay, and FreeStageResources(4) frees only those two. The stage 4 background objects now exist on the game object: stage4Background and stage4BossBackground. Nothing loads their images, though, so drawing them would use images that were never made. Restarting the stage and copying the detail level are handled elsewhere. The load and free path has to match them.

In the stage 4 branch I load both backgrounds, then reset both, ahead of the existing overlay loads. Resetting at load time means the first draw starts from update zero, whatever state was left from an earlier run. For symmetry I free both backgrounds' images in the stage 4 branch of FreeStageResources. The picture tests enter stage 4 and call LoadStage(4), then draw the backgrounds and call FreeStageResources(4). They should pin down that both backgrounds really draw content after loading: the plants at detail level 0, the red interlude, and the boss tubes covering the screen.